The events flag is set and cleared by hand across the program, here around adding the sample books. Book permissions are applied once when library commands are wired, so they fall out of step with who is logged in. Pausing should go through one owner and be released consistently, and book permissions should follow the session.

Today addSampleBooks writes s.run.eventsEnabled = 0, adds the files to the first shelf, ends the notice and writes the flag back to 1. The end of connectLibraryCommands calls main.applyBookPermissions() once. The new seam test allows only shell/eventspause.h to touch run.eventsEnabled, so this file has to stop writing it. I wrap the adding and the endNotice call in a scoped EventsPause, then call EventsPause::lift(s) afterwards. That mirrors how the editor's openFrom and formActivate now end, rather than trusting the pause's destructor to restore 1. I keep the endNotice call inside the pause, because when nothing is added the notice would otherwise stay with its "Ok" disabled.

The permissions call goes away here. The main window's followSession now calls applyBookPermissions whenever the session logs in, logs out or changes permissions, and once when connected. I still need to check that connectSession runs before the library commands matter. The seam test should fail on any direct read or write of the flag outside eventspause.h.